The random UI action generator only ever produces undo steps, through Ctrl+Z or the undo menu command. Redo is never exercised, so its key bindings and command path get no random coverage. The generator should also emit redo actions through the keyboard and the command path.

Right now Undo() emits "key Z ctrl" 60% of the time and otherwise "command " with ID_EDIT_UNDO. Nothing in the generator ever redoes, so the redo stack is filled by these undos but never replayed. Bugs where redo desyncs state after interleaved edits can't surface. I want redo mixed into the same action slot. Undo still needs to come up more often than redo so there is usually something to redo. I also want the keyboard alternatives covered: Ctrl+Y and Ctrl+Shift+Z, plus the ID_EDIT_REDO command.

A flat static vector passed to Pick is simpler than nested Chance calls. Listing "key Z ctrl" twice keeps Ctrl+Z weighted, giving undo 3 of 6 entries and redo 3. ID_EDIT_REDO must be defined wherever ID_EDIT_UNDO comes from, which I still need to confirm. I also need to check that the "key" handler accepts a "shift" modifier after "ctrl". A test should check that generated scripts contain each of the redo forms and that the replay handles them.